The relay's resident memory keeps growing and does not come back down after sessions end. With glibc, freed memory stays behind in many per-thread arenas, and large session buffers stay cached instead of going back to the OS. The process should return to a modest footprint once sessions close.

Right now main installs no malloc tuning, so glibc runs with its defaults. Under contention it gives each allocating thread its own arena, up to eight per CPU, and each arena holds on to the memory freed in it. It also adjusts its mmap and trim thresholds dynamically: after the first large block is freed, both thresholds rise. From then on the relay's large buffers come out of the arenas rather than separate mmaps, so they stay resident after a session ends. Capping M_ARENA_MAX at 2 and pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB stops both effects. Setting a threshold explicitly also turns off glibc's dynamic adjustment.

These calls must come first in main, before any thread starts or any big allocation happens, just like the existing signal blocking. Environment variables could do the same job, but they depend on how the process is launched, so I set the values in code. I need to include malloc.h. This ties the binary to glibc, so a different libc probably needs a guard. No unit test fits this well; a soak run that watches RSS across many sessions would show whether it works.